The pixel test fixture gives texture 0 to every texture slot except 18, so if the renderer looked up the wrong slot for an entry, the images would come out the same and the tests would still pass. The fixture should catch such slot mix-ups.

Today `pixelFixture` fills all 31 entries of `slotTexture` with 0 and sets only slot 18 to 1, the half-transparent `topHalfTexture`. Entries 0, 3, 18, 28, 29 and 30 have polygons. Entries 28 to 30 sit bottom right, with u from -80 to 0, to show where clamping and mirroring differ. The slot-related numbers elsewhere (34 imported slots, first wheel slot 30, first LoD section 26) are being moved into named constants, so an off-by-one in how an entry maps to a slot is a real risk. With almost every slot on texture 0, such a mistake would not change a single pixel.

So I give slot 29 texture 1. By the fixture's own layout, no entry is meant to show that slot, so the expected images should stay the same as long as the mapping is right. If any entry wrongly reads slot 29, it draws the columns-versus-top-half difference, and the comparison fails. I pick a slot that no entry shows rather than changing a slot that is in use, because changing one in use would mean new reference images. I still need to confirm that each pixel test passes unchanged. The fixture comment also has to say why slot 29 differs, so no one later "tidies" it back to 0.